A movie that fails to open currently produces more than one counted error report. The decoder records failures through the program-wide error path, and the movie driver above it reports the same failure again. The decoder also reads files itself, which ties the platform video code to the engine's core file and error layers. I want a bad or missing movie to give exactly one report, from the driver that opened it, with the decoder's specific reason still visible in the log. The decoder should stop touching the file layer and the reporting path.

Today `CxVideo` derives from `CxError`, so every `SetError` inside the decoder goes through the shared path that counts the report and passes it to the handler. `OpenFile` loads the movie through `FileExists`/`LoadFile` into a `CxFileBuffer` and then calls `Open`. `CxSmackerDriver::Open` works around the double report only partly. It skips creating the decoder when the file is missing, so that missing case is reported once. But when the file exists and fails to decode, the decoder reports its reason and the driver then reports "SmackOpen(%s) failed" as well. That is two counted reports, which may mean two message boxes, for one bad movie. Because of `OpenFile`, the header and source also pull in `engine/core` error, file and buffer code.

I make the decoder passive. `CxVideo` no longer derives from `CxError`. It keeps a private `m_nError` and a fixed `m_szError[192]`. A private printf-style `SetError` fills both with `vsnprintf`, which truncates long texts instead of overrunning. The existing calls in the source keep their shape and now land in this local version. Public `GetError` and `GetErrorMessage` expose the code and text. `Open` has to clear them at the start, so a successful open after a failure reads back 0 and "". `OpenFile` goes away. The driver loads the bytes itself and keeps the rule that a missing movie is an error, never the disc prompt. It reports allocation failure as out of memory. On a decode failure it writes the decoder's text to the log as a warning, then makes its single `SetError(CX_ERR_FILE_OPEN, ...)`. I considered keeping `OpenFile` and only silencing the decoder, but then the decoder would still depend on the file layer. Loading belongs to the caller.

For the header to drop `engine/core/error.h`, the code constants, `CX_PRINTF` and `GetErrorText` have to live in a lower-level header, `engine/base/error_codes.h`. `engine/core/error.h` then includes that header. `ShowErrorBox` moves beside `ShowMessageBox` in the platform message box code. With that move, the error path starts with no handler and only logs, and the display application installs the box. The string header and geometry include move to `engine/base` too. Any other include of the old paths needs a check.

The old test that read a movie from a temp file goes. Its replacement should open garbage with an SMK2 header and check for `CX_ERR_INVALID_ARGUMENT` with a non-empty message. It should open null/0 and check for `CX_ERR_INVALID_FILE_TYPE` with "Not a Smacker movie". Under `ErrorCapture` it should confirm that nothing was counted. Finally it should open a valid movie and check that the error resets to none and empty text.